If the game is closed while it is asking for a name for the leader table after a qualifying score, that score is lost. The finished, dead board is also saved and comes back next time. When the session ends during name entry, the score should still take its place in the leaders. It should use the name typed so far if that name would be accepted, otherwise the name the dialog offered. What is saved should be a fresh game, not the finished board.

At present `EndGame` checks `LeaderQualifies`, runs `NameDialogTemplate` modally, and only after the dialog returns calls `InsertLeader` and `NewGame`. If the teardown runs while that modal dialog is open, `Shutdown` goes straight to `SaveSettings`. That writes the leader tables without the new entry and saves the board as it stands. So I need to know during teardown that a name is being asked for. I'll keep a flag that is set only around the modal call, plus a copy of `LastLeaderName` taken just before the dialog opens, which is the name the dialog offered. I'll add `SettleInterruptedGameOver`, which takes the text typed so far. If the flag is not set it does nothing, so a normal exit is unchanged. Otherwise it clears the flag, so a second call can't insert twice. It then picks a name: the typed text if `CheckLeaderName` accepts it, else the offered name if accepted, else an empty string. It writes that into `LastLeaderName`, inserts the leader and starts a new game.

`Shutdown` has to read the edit text first, probably through a dialogs helper such as `NameTypedSoFar`, and call this before `SaveSettings`. I'd rather not insert the leader blindly in `Shutdown`, because the check must stay limited to the window of name entry. I still need to check whether control can return into `EndGame` after teardown and reach its own `InsertLeader` there. Tests should pin down four things. A valid typed name is used. A rejected typed name falls back to the offered name, and then to an empty one. Exactly one leader entry is added. The saved game is a new board, and closing outside the dialog adds nothing.